The page-scroll benchmark holds its own copies of two helpers that other code duplicates too. One works out where the vertical scroll bar draws its handle, so a drag can start on it. The other seeds a temporary data folder with the large generated state plus the long page and returns that page's localID. The long-page scroll test and the page-scale benchmark carry the same code. I want each of these to exist in one shared place and this benchmark to use them, so that a fix to the handle geometry or the seeding lands everywhere at once.

Right now the benchmark defines a file-local handleOf(QScrollBar*). It fills a QStyleOptionSlider from the bar's orientation, range, slider position, value and steps, then asks the style for SC_ScrollBarSlider. drag() uses that rect's center as the press point and drags to the bar's bottom row. The long-page scroll test builds the identical option inline in dragScrollBar. main() then seeds the store in an inner scope. It opens a LocalStore on the temp dir, calls change() to replace the state with BenchState::generate() and add the long page, saves, and keeps the localID. The scale benchmark carries that same block word for word.

I'll give the editor test support header an inline scrollBarHandle helper, since the test side already includes it for other editor steps. I'll give the long-page bench helper a seed(folder) that returns the localID. Then this file includes support/editor_steps.h and drops its QStyle and QStyleOptionSlider includes, because nothing here needs them anymore. I'm keeping the helpers inline in headers rather than adding a new library target. The benches and tests already share headers that way, so no build wiring changes. The local_store include probably still needs a look to see whether anything else in this file uses it before I touch it.

Behaviour has to stay identical. The handle rect is computed from the same fields, in bar coordinates, at call time. Seeding still saves before returning, and the store is still destroyed before the view opens the folder, as the old scope ensured. pageLocalID can become const. I'll check that the header's extra Qt includes don't clash in the test. The check that matters is that the long-page scroll test's drag still passes and that both benchmarks still build and report the same counts.